When someone passes a folder where a file is expected, the reply depends on where it fails. The up-front check says "ez egy mappa, nem fájl", but a failed read or write reports the system's own English errno text. Folder errors should read the same Hungarian way everywhere, for reading and writing alike.

Right now this file has a private Rendszerhiba in its anonymous namespace that simply returns std::strerror(errno). The save code keeps its own identical copy, and the roll-reading path calls std::strerror(errno) inline. CelFajta, meanwhile, rejects a directory with the literal "ez egy mappa, nem fájl". So whenever opening a folder fails with EISDIR, the user gets the system's wording, not ours. Rewording each call site would spread the check around. Instead I am putting one Rendszerhiba in the header, above AtomiIras. It maps EISDIR to a shared cMappaHiba constant and falls back to strerror for every other errno. CelFajta will use that same constant, so both paths read identically.

To do this, Rendszerhiba has to leave the anonymous namespace. That means closing the namespace and reopening it around the definition. The Mentes copy and its cerrno/cstring includes go, and the roll reader calls the shared function. The errno caveat still holds: callers must call Rendszerhiba right after the failing call. A test should open a directory through both the read and write paths and expect the Hungarian folder text, and check that another errno, such as ENOENT, still yields strerror's message.